The report designer's page surface handles only the basic editing gestures today. The designer window needs a richer surface. Guides should be dragged out of the rulers and shown on the page when "Show guides" is on. Fields dragged from the data tree should land on the page, with their captions as the tree's "insert field" and "insert caption" boxes say. The objects bar should arm insertion of objects and bands, and Escape should cancel. The existing surface class must stay usable on its own, and its error-to-message-box behaviour for Qt handlers must carry over to the richer surface.

Today TpgnDesignerWorkspace is a single concrete surface. Its input entry points are MouseDown, MouseMove, MouseUp and KeyDown, and EnableUpdate runs after every reload of the object lists. All of these are non-virtual. Guarded is only declared in the header, with its body in the .cpp, so it can be instantiated only from lambdas inside that file. The designer form creates the surface through the pgnWorkspaceClass slot, which receives only a parent widget.

I want a TDesignerWorkspace subclass that holds the designer-specific behaviour: guides, field drops and the field-drop options callback. The base stays a plain editing surface. For the subclass to step into input handling, the four input methods and EnableUpdate have to become virtual. EnableUpdate is probably where guides need refreshing after a reload. The subclass also needs the same Guarded wrapper in its own event handlers, so I move the template body into the header. It keeps the same three catch clauses: rtl::Exception's message, std::exception's what() converted from UTF-8, and "Unknown error" for anything else. That means the header must include platform/MessageBox.h and rtl/Exception.h. The subclass works on private state such as the selection, mode and insertion frame. The class already befriends TMarginsPanel for the same reason, so I add TDesignerWorkspace as a friend rather than widening many members to protected. That is coarse, but it matches the existing pattern and keeps the base's interface unchanged.

Other changes follow. The workspace factory slot takes the TpgnDesignerForm so the subclass can reach the data tree's checkboxes. CreateWorkspace forwards FShowGuides, and SetShowGuides does the same. KeyCode maps Qt::Key_Escape to 27 so Escape can cancel an armed insertion. The form wires SetOnInsert and builds the objects toolbar when it is shown. The ruler becomes a drag source with its own mime type. Virtual dispatch also changes which MouseDown runs when the Qt handlers call in, so I need to check that no caller relies on base-only behaviour.

Tests should drive insertion through ws().MouseDown, MouseMove and MouseUp and confirm they reach the subclass. They should check that a drawn object gets the default size for each unit and that one undo step is recorded. They should check that free band placement puts a new band below the last band, and that the mode returns to dmNone afterwards. An exception thrown inside a handler should surface as a message box and not escape.